The test suite has grown redundant, environment-dependent cases that slow review and can break for reasons unrelated to the code under test. Trim it to the cases that pin down real behaviour and make the remaining assertions compact and readable, without losing meaningful coverage.

In this model fixture, ASettingsFileThatCannotBeWrittenIsReported points folders.settingsFile into a missing-folder path. It expects SaveUIParam to return false and view.writeFailures to hold that path. Whether that write fails depends on the filesystem the tests run on, not only on the model. The same concern applies elsewhere: a style test changes the process's working folder mid-test, and the folder-check test creates directories when the user says yes. I remove this case rather than rewrite it against a fake, because other tests probably already exercise the reporting path. That still needs a look before I rely on it.

Elsewhere I fold repeated single-index checks into whole-list comparisons, and I fold the splash "missing file or folder" case into the existing range test. The surrounding tests here stay untouched. After trimming I should confirm nothing else in the file referenced writeFailures for this case and that the suite still builds and passes.